The administration items of the main menu (backup and restore of the database and of the active store room, the database repair, and the physical closing) have no screens behind them, so they stay disabled. They should work, and the main-menu test should expect them enabled.

The main-menu test holds a list, kServed, of the handlers that have a built screen. It registers the screens of the master, stock, menu and ration modules, builds a TFormMain, and checks that each listed item is enabled, with no other menu item having a screen. The administration module now registers its own screens through adminforms::RegisterScreens, which the program's main also calls. If the test does not register them, the test's view of the menu no longer matches the running program.

So the test has to include the admin forms header and call adminforms::RegisterScreens next to the other registrations. The six handler names go into kServed under an administration heading: the two database backup/restore items, the two arbitrary-location store room items, Indexjavt1Click and Fizikaizrs1Click. Otherwise the test either reports them as unexpectedly enabled or misses them. Fizikaizrs1Click is enabled only when the security level has "Egyebek" and a screen is registered. This test's rights setup should be checked to make sure it leaves that item enabled. The behaviour of each item belongs to the separate admin forms test.